While a ParamDialog runs without being shown, its wait for a result busy-polls: it processes events, sleeps a millisecond, and repeats. That wakes the CPU constantly for nothing. The wait should block until something actually happens, with no spinning, and still return the same result.

In ParamDialog::run, the branch that hides m_pLabel and m_pProgressBar loops forever. Each pass calls QCoreApplication::processEvents(), breaks once m_result is no longer -1, and otherwise calls QThread::msleep(1). That is about a thousand wakeups a second while idle, and it adds up to a millisecond of delay before each new event gets handled. m_result only changes inside event handlers. As far as I can tell, every reply and every timer tick reach this dialog as events, so blocking on the event queue is enough. I'll loop while m_result == -1 and call processEvents with QEventLoop::WaitForMoreEvents. That call sleeps until an event arrives and then dispatches it.

I considered a nested QEventLoop with quit() called wherever m_result is set. That would mean touching every place that sets m_result. This way is a single local edit. One edge case: if m_result is already set before the loop starts, the loop is skipped and run returns right away, whereas before it called processEvents once first. What I still need to confirm is that nothing sets m_result from another thread without posting an event. If something does, the blocking wait would not wake. The QThread include is no longer needed once the sleep is gone. A test should check that run(false) returns 1 when m_result becomes 1 and 0 otherwise, that a reply arriving as an event ends the wait, and that the thread stays idle rather than polling meanwhile.